The Key Words dialog treats every word as Windows-1252. Projects can now be UTF-8, and in one of them the vocabulary and key-word lists come up garbled: Greek, Chinese and other non-Latin words show as mojibake. Patterns typed into the dialog's boxes are also not turned into the bytes the project uses. The dialog should show a UTF-8 project's words correctly and make the patterns the user types match those words. Windows-1252 projects should keep working as they do today.

Today the dialog, and the test that checks it, decodes each stored entry with Decode1252. The shared test helper that compares the shown Key Words list with the copied entries builds its expected strings that way too. That is only right while every project is Windows-1252. The project now carries an encoding in session.project.rules.encoding, and the project dialog can settle it to UTF-8 from the texts. So the words in the lists are UTF-8 bytes and must be decoded that way. The helper should decode with DecodeText(entry.word, session.project.rules.encoding) so that the existing checks follow whichever encoding the project uses. The dialog itself probably needs the same switch wherever it decodes entries for display, and wherever it encodes typed text into pattern bytes.

A test needs to pin down both directions. I hide the dialog, set the encoding to UTF-8, and fill the vocabulary with Greek and Chinese words held as raw UTF-8 bytes, one of them a CJK pair. I clear the key words and show the dialog again, so it rebuilds its lists from the new session state. The vocabulary list must show the proper Unicode strings. Then I type the single character 中 into the Anywhere box and click its move button. The expected edit is a PatternMove of type Add and kind Anywhere whose pattern is the three UTF-8 bytes of that character, not a Latin-1 fallback or question marks. Afterwards the Key Words list should hold just 中文.

Characters outside Windows-1252 are the edge case that matters. A CJK character cannot round-trip through the old code page at all, so it shows up a wrong encode path at once. The Greek words check multi-byte letters inside words that also contain accents.